Path booleans can lose a curve's area. The failing case is a cubic that bulges to one side of its chord, with neighbouring segments that touch the curve's box only at its ends but pass within one grid step of the chord. Simplify under both fill rules, and Combine, can then flatten the contour onto a single line and report it as empty. A fuzzer found this. Results should keep the curve's enclosed area.

When TBooleanGrid refines a curve that has splits, it builds the piece ends from 0, then the midpoint cuts taken from Cuts, sorted, and then 1. Each piece is flattened toward its chord. The trouble is a cubic such as C7,0 0,0 0,0 after an edge L0,15. Its whole chord lies along one edge of its own bounding box. The neighbouring edge touches that box only at the shared end, but it runs within a grid step of the chord, so after snapping the polygon folds back on itself and the bulge is gone. My fix is to add the cubic's extrema parameters, from CubicExtrema, to Ends before sorting. Then every piece runs one way in x and in y, and its chord is the diagonal of its box, never an edge that a neighbour could shadow. I prefer this to simply raising the even subdivision count, because it removes the bad geometry itself rather than making it less likely.

Extrema that land on a cut or at 0 or 1 could produce pieces of zero length. I need to check that later code tolerates that, or deduplicate the ends. The test uses three start points: -1e-9, one near -2.87e-16, and 0.001,0. For each, it requires an area above 20, checks that Simplify keeps that area for fmNonZero and fmEvenOdd, and checks that intersecting with the triangle M4,0 H6 V2 Z outside the bulge gives zero area.